Two places write a row into LCRENAVAM_PAGAMENTO, and each does it its own way. The reversal path (Estorno::estornar) and the payment-out path (Saida::Pagar) each take a new code from GEN_LCRENAVAM_PAGAMENTO and run their own INSERT. Each also applies its own field truncation and its own typing. Any fix to how a payment line is recorded has to be made twice, and the two copies can drift apart. Both paths should record payment lines the same way, with the same column limits, while the rows they produce stay exactly as they are today.

Today `estornar` opens its own `fb::Statement` on `ConexaoKolvar`/`TransacaoKolvar` and reads `GEN_ID(GEN_LCRENAVAM_PAGAMENTO, 1)` into `codigoNovo`. It then inserts the row with the process date and number and the history cut to 100 characters. The value is `-v` when `entrou` is set, otherwise `v`, where `v` is `entrada.valor.abs()`. The user is cut to 40 characters, the cadastro is set to today at midnight, the type is the agent's first letter, and `espelho` goes in as the financeiro. `Saida` has a private `gravarLinha` that probably does the same thing with its own copy of the SQL. The duplication is the problem. Nothing is broken yet, but the two copies will diverge.

I'll move the write into one shared unit, `linhapagamento.h`. It has a plain `NovaLinhaPagamento` struct holding the column values and a `GravarLinhaPagamento(linha, m_modulo)` function that gets the generator value, inserts the row and returns the new code. A struct is better than a long list of positional arguments here. The two callers fill different subsets from different sources, and named fields keep `processoData` and `processoNro`, or `usuario` and `historico`, from being swapped silently. Keeping `gravarLinha` as a private member of `Saida` and calling it from `Estorno` would bind the reversal to the payment class. A free function is simpler.

The callers will now pass the full `historico`, `f.Usuario` and `entrada.agente`. So the helper has to apply the `left(100)`, `left(40)` and `left(1)` cuts itself, or the inserts will overflow the columns. It also has to use the Kolvar connection and transaction, not `Conexao`/`Transacao`, which `Saida` uses elsewhere for reads. That way the generator call, the insert and the update that follows it stay in the same transaction and savepoint. I need to check that against `Saida`'s old `gravarLinha`. The sign stays with the caller: `estornar` still computes `entrou ? -v : v`. The returned code must still feed the update where the entry names its reversal.

Beyond this file, `Saida::Pagar` has to build the struct, and the `gravarLinha` declaration has to come out of its header. A test should pin down that a reversal still produces a row with the negated absolute value when `entrou` is set, and with the cuts applied to an overlong history, user and agent. The cadastro must have its time at 00:00. The returned code must be the one the later update writes back onto the entry.